Each form draws its own printer picture for the print button, and the pictures do not match. One form has a 24-pixel printer, the others have 20-pixel ones with different colours. Only one of them asks the desktop icon theme first, and the main window loads a resource image instead. Each form also carries its own copy of the MS PGothic window font. The print buttons should look the same in every window, should prefer the desktop theme's print icon when there is one, and should use one shared fallback when there is not.

Right now TForm4 builds a 24×24 antialiased printer in PrinterGlyph and sets it on BitBtn1. TForm2 and TForm3 each have their own 20×20 PrinterIcon, and the two differ in colours and detail. Only TForm2's version tries QIcon::fromTheme("document-print") first. TForm1 uses the theme with a ":/icons/print.png" fallback and registers the icons resource itself through Q_INIT_RESOURCE. So there are four printer icons for one action. TForm2, TForm3 and TForm4 also each define a WindowFont helper, and each hard-codes the same family list of "ＭＳ Ｐゴシック", "MS PGothic" and "IPAPGothic".

I'm moving this into one shared WindowLook header. It provides PrintIcon, a general ThemeIcon(themeName, resourcePath) that TForm1 also uses for "view-dual", and a WindowFont that takes a pixel size. Every form includes it. TForm4 still calls WindowFont(12) and WindowFont(15), so the shared font helper has to accept a size. Unifying on a theme lookup with the resource PNG as fallback is better than picking one painted glyph: TForm1 already works that way, and it gives the desktop's own icon when one exists. Because the fallback now comes from the icons resource, the Q_INIT_RESOURCE registration has to move into the shared helper. Otherwise any form shown without TForm1 having been built first would get an empty icon. That registration must still run only once. TForm2's setIconSize(20,20) stays as it is.

Tests should check three things. PrintIcon is never null when no icon theme is set. Two calls return equivalent icons. A form opened on its own, without TForm1, still shows the print icon. They should also check that WindowFont gives the requested pixel size and the family list.